When "Close Disc" is chosen for a DVD-R, the drive is never told that the session being closed ends the disc, so a border can follow instead of a finalized disc. The write parameters page should go out once more before that close, marked accordingly.

Today TSCSIDevice::SetWriteParameters takes testWrite, underrunProtection, closeFlag and discType. It fills the page options from those and from the device's FinalizeDisc member, which TBurnerDrive swaps in for the call. A DVD-RAM returns true early and gets no page. Nothing tells the page builder that this page comes right before the close of a session that ends the disc. A DVD-R is closed with the page built during preparation, so the close cannot ask for "no border after this". I am adding a lastSession flag that runs from TRecorderDrive through TBurnerDrive into TSCSIDevice, and TSCSIDevice copies it into o.LastSession. The page builder still needs a look to make sure it actually honours that field.

On TSCSIDevice I give the flag a default of false, so any other direct callers keep building and keep their current behaviour. On the abstract interface the flag has no default, so every caller must choose. PrepareWrite and RestoreDrive pass false. The close path needs a call that passes true, probably in or near RunCloseSequence. Test doubles such as ScriptedDrive need the extra parameter. The writer test should expect three WRITE PARAMETERS for a DVD-R with "Close Disc" instead of two. Ideally it should also log the flag, so the test proves the last page carries it.